Our file choosers (choose folder, open file, save file) freeze the whole program when the folder they start in sits on a share that stops answering. Nothing responds until the share comes back. We have also had an export go into the parent of the folder that was typed. The choosers should stay responsive while a folder is unreachable, and say so in the chooser. They should return exactly the path typed, with or without a trailing slash. Completion should still work, and a file must not be accepted as a folder. A save over an existing file should be confirmed by asking again. A quit should close a chooser that is on screen.

Today QtDialogs answers chooseFolder, chooseOpenFile and chooseSaveFile with QFileDialog. It cannot simply make and drop one per question. Destroying a QFileDialog waits for its helper thread, and a share that stops answering holds that thread in the file system. So KeptFileDialog keeps a pool of dialogs alive for the whole run. Each use resets file mode, accept mode, options and name filters, and clears the line edits, because selectFile ignores an empty name. Completers are attached and detached around each use, and the dialog is reparented off the window it was shown over. Both existing tests exist only to guard those workarounds: one checks that each question starts fresh, and one checks that no completion popup survives the chooser.

That workaround treats only one symptom. QFileDialog still looks at the start directory, and at each typed path, on the main thread. When the share hangs, the main thread hangs with it, for the whole outage. The dialog also resolves typed text in its own way, which is probably how an export once landed in the parent of the typed folder. I cannot fix either from outside QFileDialog, so I am replacing it with a chooser of our own, FileChooser. It has a path line, a list and a status label. Every file-system call it makes runs off the main thread. The main thread only shows results, or says in the status that a path "does not answer yet" once a short wait has passed. With nothing left to wait on at destruction, the kept pool, the completer juggling and the reparenting all go, and each question gets a fresh chooser.

Quitting changes too. setQuitting already makes new questions take their default answer. A chooser already on screen, though, would keep a logout waiting. So when a quit begins, I queue a pass over the top-level widgets that closes any visible question, as Escape would. The pass checks g_quitting again when it runs, and only does anything when a QApplication exists.

The cases I need to get right all come from the test rows. Escape while the start folder hangs must still cancel, after the status has said the folder does not answer. A typed folder must be returned as typed, whether or not it ends with a slash. Tab must complete a partial name. A path naming a file must be refused with "is not a folder" when choosing a folder. A new path inside the hung folder must also report that it does not answer, not guess an answer. An open with a name filter must list subfolders with a trailing slash, then only the matching files. A save must start with the suggested name in the start folder, warn that a file is "there already", and accept only on a second Return. A quit must close the chooser and give an empty answer.

The test replaces both old ones with a single row-driven test that starts every chooser in a folder named held. FileChooser::ScopedFileCall lets me hook each file call. In the hook, a call from the main thread is a failure, and a call under held waits on a Gate that is opened after the row. MainThreadFilesFail adds a second guard. A ManualClock decides when "does not answer yet" is allowed to show. The temporary folders are made and removed on a worker thread, so that the guard does not trip over setup.

Each row checks the answer against base plus the expected path, and checks that the status text seen before the last key contains the expected phrase. A scope guard closes the chooser if a row fails partway, so a broken step cannot hang the run, and a Ceiling caps the whole test.